The main window gives the installer no steady sign of how the link stands. Nothing in the status bar says whether Korvan is on the simulator or a real adapter, whether the adapter is missing, whether modules answer, or whether the main unit refuses access. When the user asks to connect and the adapter stays offline, they get no reason. The window title is only "Korvan". A page opened just after the alarm enters programming mode should read what the bus reports at that moment, not what the last scan found. The title should be the full program name, shown once.

Today the status bar has the status text label and a spare widget, statusSpare_, that carries nothing. The window title is plain "Korvan", while main sets the long program name as the application display name and parser description, written out twice. ConnectAdapter takes no arguments, so the user's connect and the timer's reconnect behave the same, and an offline adapter after a user's connect goes unexplained. The window also keeps no record of what the presence and access queries found for each address. That probably explains why a page opened after access changes shows stale enabling: nothing asks the bus again before the page reads.

I replace the spare widget with a QLabel called LinkState. It is the second panel, to the right of StatusText and wide enough for its text. LinkStateText and LinkStateIsProblem expose the state so tests can check it without parsing colours. The possible texts are "Симулятор", "Адаптер: DESC", "Адаптер не найден: DESC", "Нет связи с модулями", "Главный модуль: доступ запрещён" and "Главный модуль не отвечает". On the simulator they follow "Симулятор. ". A small map, moduleStates_, stores Present and Access per bus address, and UpdateLinkState runs whenever a scan or an adapter change updates it. Of the refusals, only the main unit's counts as a problem. A refusing GSM module leaves the state as plain "Симулятор", because that is normal on a real system. If no module answers at all, the text says so.

ConnectAdapter gets a report flag that defaults to false. The menu action passes true, so a failure shows a QMessageBox named ConnectFailure. The timer passes false and stays silent, so the user does not get a box every few seconds. The text comes from a static ConnectFailureText that picks the reason from the description. A missing device path gives "Устройства … нет". A USB adapter description points to udev rules. A path that exists but is not writable points to the dialout group. A writable path that still fails "не открывается как адаптер". That last case matters for root, who can write through read-only permissions. The test has to accept either outcome based on QFileInfo::isWritable instead of assuming the user is not root.

For the title I add a static ProgramTitle holding the full name and use it both as the window title and in main. Qt appends the display name only when the title differs from it, so using the same string shows the name once and not twice.

For the stale page I make opening a page run a presence and access query before it reads. I do not rely on the last scan, because waiting for the next periodic scan would leave the page wrong for the installer who just entered programming mode. The read then also refreshes moduleStates_, the link label and the enabled state of aRead2.

The tests I want are these. There is a data-driven case over simulator, main refused, another module refused, all silent and a missing adapter, checking the label text, problem flag, visibility, position and width. The failed-connect case checks the box and the per-kind reasons. A follow-the-adapter case vanishes the simulator, expects "Нет связи с адаптером", then brings it back and waits for "Симулятор". A page case starts with the main unit denied, lifts the denial, opens the main page, and checks that extra reads (command 88) go out, aRead2 becomes enabled, the state clears, and the check box matches the simulator's memory bit.